The test helpers that write events straight into a diary each hand-write their own INSERT into DailyEvents. Each one has its own column list, positional placeholders and hard-coded constants, so a schema change or a small slip means editing SQL in many places. The find-test event writer should go through one shared, readable way of writing an event row.

Today writeFoundEvent builds an INSERT with eleven columns. It hard-codes PositionValue 1 and EventIcon 22, and binds the escaped description and both values, "Y"/"N" for FMEO, the template key and the stored file path. The reminder and editor-window helpers carry their own copies of the same statement, with icons 18 and 20 and extra reminder and repeat columns. Matching placeholders to columns by position is easy to get wrong and hard to read. So I'm moving these helpers onto the shared DiaryEvent builder and insertEvent from DiaryEvents.h. That header replaces the direct Database.h include, and I'm rewording the header comment to match.

The builder chain should say the same thing as before: key, day, position 1 and the escaped description, then forUser, withValues (escaped), forMyEyesOnly, fromTemplate and withStoredFile. The icon still needs a look. This call sets no withIcon, but the old SQL stored 22, so I have to check what DiaryEvent defaults to, or add withIcon(22). I also need to check that forMyEyesOnly stores "Y"/"N" as before. A test should confirm the written row still reads back with the same icon, FMEO flag, template key and file path, and that the find tests still pass unchanged.